Several test sources, including the installed-copy end-to-end print test, have long calls and comments that do not match the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be reformatted to the formatter's output, with behaviour left unchanged.

In testPrintReachesThePrinter, two CHECK calls wrap s.waitFor. The first lambda waits until the mainStack page is "pressButtonPage" or the "could not be sent" box is showing, with a 300000 timeout. The second polls the printer on port 1 until its state is "JOB_QUEUED", with a 60000 timeout. Both are broken across lines in a way the formatter would not produce. I only re-wrap them: I move the first waitFor onto its own line after `CHECK(s,` and expand the second lambda body onto separate lines. The conditions, timeouts and the QVERIFY2 message stay exactly as they are.

I could hand-tune the layout, but it is better to accept whatever the formatter emits, so the next formatting run leaves the files alone. The same applies to the option list loop in the process test and to the over-long comment about setResponder, which I rewrap without changing its meaning. No test behaviour changes, so nothing new needs pinning. The test only needs to compile and pass as before, and a second formatter run should report no changes.